The main window and its dialogs still use the process-wide globals `wusb`, `devi` and `UserBuff`, and the UID encryption entry takes the window's clock by hand. Each window should own its engine state, so that dialogs work only on the job and device that window holds.

At present, main_window::refresh recomputes item availability by calling app::proItemDisp_init on the globals `wusb` and `devi` inside `session_.apply`. The "device.uid" entry also passes `clock_` into open_uid_encryption so that the dialog can bound its UID read. Both depend on core/globals.h and on the way the header wires up question_relay, usb_send, session and command_controller itself. I am folding that wiring into a single `host_` that the window owns. That means refresh should read the job and device from the `app::job_edit` handed to `host_.apply`, not from globals. The UID dialog can then take its job block and image from `services.host.records()` and start its read through `services.host.run`, so it no longer needs the clock.

Once this file is done, the globals include can go from it. Other callers of these pieces need the same treatment: change_job, apply_change, apply_image_edit and the detection-shot harness, which now goes through `host_.start` and `host_.close`. I also have to handle an edge case in the UID dialog. The host already logs a refused status query, so the dialog should not log that line a second time. A test should check two things. First, refresh applies availability computed from the window's own job and device. Second, a refused UID read produces exactly one log line.